If the app crashes or is killed while a set has unsaved changes, that work is lost, and nothing at the next start offers it back. Unsaved work should be copied to disk periodically. The next launch after an unclean exit should ask whether to recover that set, naming when it was saved. The recovered set should come back as unsaved work under its old name and folder. A save, a discard or a clean exit should leave nothing to recover.

Today MainComponent only settles unsaved changes when the user closes (requestClose goes through sets.settleThen), so anything unsaved dies with the process. The session side will offer writeRecovery, pendingRecovery, removeRecovery and recover, so this class needs two entry points. The first is offerRecovery, which the application calls once its window is up. It asks "Recover the unsaved set from <time>?", recovers or removes the copy, and then starts keeping copies. The second is keepRecovery, driven by a one-second juce::Timer. I'll wrap the timer in a small Ticker holding a std::function so the component itself needn't inherit Timer. The keeper also needs member state: whether a copy exists, when it was last written, the last rack shape, and the last failure message.

Writing every tick is wasteful, so copies are throttled to recoveryIntervalMs (30000). Adding, replacing or removing a plugin is costly to lose, so I compare a shape string of track, slot kind, index and path, and write at once when it changes. Once nothing is unsaved, the copy is removed. Failures are logged only when the message changes, not every tick. The destructor stops the timer and removes the copy, which marks a clean exit. The test should cover these cases: no dialog when there is nothing to recover; an immediate write after adding an effect; a copy left behind that is offered and restored with its plugins and parameter values, unsaved and still untitled; and no copy left after a save.